Exporting the two partner letters (the TF letter and the concurrence letter) can leave a half-finished result. If the TF letter is saved and the concurrence letter then cannot be written, for example because a folder already sits where it should go, the folder ends up holding one letter without its partner. If an earlier TF letter was there, it has already been overwritten. The export should write both letters or neither. When it fails, the folder should be as it was before, and the error should name the file that failed and say what was undone.

Right now ExportLetters fills both templates and then saves each one in turn through SavedDocument, which just calls doc.SaveToFile. An error on the second save leaves the first letter on disk, and any earlier TF letter is already gone. Before I write anything, I can render both documents to bytes with SaveToBytes. Then a small WriteBoth helper can write the first file with WriteFileDurably and, if the second write throws a WriteError, undo the first. To undo it, I read the earlier bytes of the TF letter beforehand, as long as it is a regular, readable file. I put those bytes back, or I remove the new file when there was none. Keeping the earlier bytes in memory is simpler than renaming to a backup, and it leaves no extra file in the folder if something goes wrong.

There are a few edge cases. An error of kind SyncFolder means both files are already in place, so I rethrow it unchanged. If the undo itself fails, the message has to say that the TF letter was written but could not be taken back, and give the reason. The rethrown WriteError keeps the original kind and the original text, and the undo outcome is appended after a semicolon. The comment on ExportLetters in the header should state the both-or-neither promise.

The test puts a directory (with a child) where Concurr_<base>.docx would go, then runs the export with and without an earlier TF_<base>.docx. It checks that a WriteError is thrown whose text names the concurrence file, says either "put back" or "removed again", and says "neither letter was written". It also checks that the TF letter exists only when it existed before and then still holds its old bytes. Finally, it checks that the folder holds just the expected entries, so no temporary file is left behind.